Charts that use drop lines, high-low lines, series lines or up-down bars are refused when read from .xlsx, and stock charts are refused as an unsupported chart type. Users lose those charts entirely. They should convert both ways between .xlsx and .xls, keep these lines and bars with their formatting, and come back from .xls as stock charts where the layout fits.

The .xls writer emits each chart group's records and closes the group with the optional legend and End(), but nothing carries a group's drop, high-low or series lines or its up-down bars. The reader refuses those elements, and it refuses stockChart too, so the binary side never had to emit them. Now that ChartGroupInfo holds the flags, formats and UpDownGapWidth, I write them inside the group after the legend. Up-down bars are two DROPBAR records, up first and then down. Each carries the gap width clamped to 0..500 and wraps a LINEFORMAT and AREAFORMAT in its own Begin/End. After that come CHARTLINE records with ids 0, 1 and 2 for drop, high-low and series lines, each followed at once by its LINEFORMAT.

I need new record ids rChartLine 0x101C and rDropBar 0x103D. The .xls reader has to match this ordering. It treats a pending CHARTLINE as requiring the next record to be LINEFORMAT, and it tells up from down bars by the DROPBAR's position. So a test should check that the up bar comes before the down bar and that chart lines with no following LINEFORMAT are rejected. It should also round-trip a stock chart, three or four no-line series with high-low lines and up-down bars, and see it come back as c:stockChart. A bar group with series lines should keep them.